The --json summary says nothing about U-tube bundles or about the drilling list that was written alongside it. For a U-tube layout, a reader of the JSON cannot see how many U-tubes there are or which bend radii occur without opening the bend schedule. When a drilling list is also written, the summary does not say which drilling order or which coordinate origin the file uses. A reader then cannot tell where the file's x and y start. The summary should report both, and it should add these keys only when they apply.

JsonSummary builds one JSON object by hand. It writes tubeCount and the pass data, then the optional tubeLength, area and passArea, then holeKinds, dummyTubes, tieRodDiameter and checks. It takes only the layout (or the built tube sheet) and the checks. Nothing in it looks at r.request.uTube. It has no idea that the drilling list now takes DrillingListOptions with a path and an origin, so a JSON consumer cannot learn either setting.

For the U-tube part I want to reuse BendRadii from engine/u_tubes.h rather than recompute the pairing here. The bend schedule is built on the same radii, and its total row's count should be tubeCount / 2, so both files should agree. From the list I write "uTubes" as the sum of each radius's uTubes and "bendRadii" as the radii through JsonNumberArray. I place them after passArea and before holeKinds, and only when the request is a U-tube one. A straight-tube summary keeps the same keys as today.

For the drilling-list settings, the summary itself cannot know what the CLI wrote. So I pass an optional DrillingListOptions into both overloads. It defaults to std::nullopt in the header, so current callers still compile unchanged. The LayoutResult overload forwards it through UneditedTubeSheet. When the option is present I write "csvOrder" and "csvOrigin" as JsonString(NameOf(...)) of the path and the origin, just before checks. Using the option names ("rows", "centre", ...) rather than numbers keeps the JSON readable, and it matches what a user types. I have to check that NameOf has overloads for both enums where this file can reach them. The header comment also needs the new keys, in order.

The CLI call site has to pass the options whenever a CSV is written, and that still needs a look. Tests should pin down several things. A U-tube summary's uTubes should equal the sum over BendRadii, and its bendRadii list should match. Neither key should appear for straight tubes. csvOrder and csvOrigin should appear only together with a drilling list, should carry the expected names, and should sit in the documented key order.